The grid setup screen's widget class holds logic that has nothing to do with widgets. That covers the table of buoy rows and their field names, the copying of entry texts to and from the fields, how an edited survey or jump field updates the active grid, marker placement along with the "drawn as a cross" tracking, and the rule that refuses to lock the grid until every buoy is entered. None of it can be tested without building the window. I want this behaviour movable into the core layer so it can be unit-tested, and what the user sees must stay exactly the same.

Right now Grid_Setup defines a private kRows table. Each row holds a Buoy, a caption, the option button name, four field names and four initial texts. Three places walk that table: buildFields, entryTexts and updateFields. entryTexts fills GridEntryTexts through a hand-ordered array of member pointers. showTexts lists the same two dozen name and member pairs a second time. The two orderings can drift apart, and neither can be checked without a widget.

fieldChanged turns a survey field name into a corner and an axis through another local table. It also handles jump_x and jump_y by calling setActiveJump, and txtCheckX and txtCheckY by writing checkBuoySurvey. Marker placement is split: m_markers.place returns the moved flags, the window ORs them into m_drawnAsCross, and Show_grid clears that array. lockToggled compares entry texts against "auto" and "CheckX" and carries the refusal message inline.

My plan is to move these pieces into core/grid_setup. GridEntryFields will hold the row table, exposed as buoyFieldRows(), plus a single list of entry field names. It will also provide a way to reach the QString member of GridEntryTexts for a given name, and applyFieldEdit for the model side of an edit. Then entryTexts and showTexts each become a loop over entryFieldNames(). The name-to-member mapping lives in one place, so the two directions can no longer disagree.

BuoyPlacement will own the GridMarkers along with the cross flags. place() does the OR itself, redrawn() clears the flags, drawnAsCross(buoy) answers per buoy, and a static lockRefusal checks a GridEntryTexts and returns the message if locking must be refused. I keep markers() so that the header's public markers() accessor and the calls to takeFrom still work. The other option is to leave the rule checks as small free functions inside the widget file, but then they still can't be tested, which is the whole point.

Some details have to survive the move. fieldChanged must keep its early steps: clearing the grid file settings, turning accuracy off and calling resetAllGridsReady. Only the part after that goes to applyFieldEdit. applyFieldEdit has to parse the value with Val just as the current code does. A jump edit has to keep the other axis from distanceJump(). Names that don't match anything, such as the screen-position fields, must leave the grid alone. The check-buoy row still needs its empty initial texts for the pixel fields.

entryFieldNames() must also include jump_x, jump_y and both description fields, because the old showTexts and entryTexts both covered them. I need to confirm that every name in that list has a widget in m_fields. If one is missing, m_fields.value returns null and the old code would have failed the same way. The header swaps its include and member. The lock message text has to stay word for word.

For tests I want to check the following. entryFieldText gives a distinct member for every name, and the values round-trip. applyFieldEdit sets the right corner and axis, both jump components, and checkBuoySurvey. lockRefusal returns nothing once all four corner x fields and txtCheckX hold real values, and returns the message when any one of them still has its placeholder. After place(), the moved buoys show as crosses until redrawn() clears them.